The test files each work out the path to the source tree's shipped data files on their own. Two of them keep an identical local helper for dictionary.tsv, and another uses a separate data-directory macro. The tests should have one shared way to reach shipped data files, so the duplication goes away. Unused includes in the CLI tests should also be cleaned up.

In this translate CLI test, SetUp builds the dictionary from a file-local shippedDictionarySource(). That helper climbs two levels up from TESSERA_TEST_DATA_DIR and then into data/dictionary.tsv. The dictionary builder test carries the same function word for word. The installation test reads vantor.ini, rule.ini and lang.ini through TESSERA_SOURCE_DATA_DIR instead. So there are three spellings of one idea, and if one copy drifts they can quietly disagree.

I'll add shippedData(name) to the shared test helpers, next to testData, and document it as data/<name> of the source tree. Then each caller uses it. I'm keeping the parent_path().parent_path() derivation the same so the paths resolve exactly as they do now. In this file I'm also dropping sys/wait.h, array, cstdio and cstdlib, which look like leftovers now that runCli lives in the helpers. I'm adding algorithm, which something in the file probably uses. The existing tests already check this: dict build must exit 0 and report "entries", so a wrong path would fail loudly.